The file endpoint has gaps that lose or mix up job replies. A new job can get the name of an earlier job whose reply still sits in the client's folder. After summer time ends, the local clock repeats an hour, so names from that hour come back. Receive accepts a reply the server is still writing. A reply read by an earlier run of the client can never be released. Senders also cannot check a job before it goes out or take back one the server has not picked up. When a send fails, the system error behind it is lost. Replies must not be lost, mixed up or taken half-written.

Today `Send` builds the job text, draws a name from `MakeUniqueName` and creates the lock and then the job in tmp, both only where no file of that name exists. On `EEXIST` it tries the next name, up to `kSendAttempts` times. The only clash it sees is in tmp. A reply already waiting under the same name in the client's folder under `clientsDir` goes unchecked. So does a job the caller still tracks. Either way, a new job can reuse a message name whose old reply gets read as its own. The names come from `platform::LocalTime`, and when summer time ends the local clock repeats an hour. That makes such reuse likely, so I switch the names to `platform::StandardTime`: UTC shifted by the zone's standard offset, with `tm_isdst` cleared. That clock never goes back.

For the name check I add `NameTaken`, which builds the message name and rejects it if a reply file or its `.lock` exists in the client's folder. It also rejects the name if a caller hook says the name is in use. The hooks go into a `QOR_SendHooks` struct with two optional callbacks. `nameInUse` reports names the client's own records know of. `beforePublish` runs after the job is on disk and before its lock goes. If `beforePublish` refuses, both files are removed and `kQorSendRefused` is returned. The caller might want to record the job before the server can answer it, and a hook at that point gives it that chance. Returning the name and asking the caller to confirm afterwards would race with the server. `Send` and `SendNamed` become thin wrappers over a shared `SendJob`. The base class gets default versions. Its `SendNamedWith` can only call the hook after sending, which I document as the behaviour for endpoints that publish in one step.

The old code kept going when the message name did not fit in `kMessageCapacity`. It returned 0 and left a stale `messageName` behind. Now that case removes the job and lock and fails with -4. I also add a `lastError` field, set from the errno of each failing step: `ENAMETOOLONG` for names that do not fit, and `EEXIST` when every attempt is used up. `LastSystemError` exposes it, so a caller can tell a full disk from a permission problem. `WithdrawJob` takes the part of the message name after the last separator and removes that job from tmp. The server takes a job by moving it, so a successful removal means no server has it. The lock is removed only when the removal returns 0 or `ENOENT`.

`Receive` currently gives back whatever bytes the file holds. For a partial reply I keep the first six non-empty lines and the last byte read. Skipping empty lines keeps CRLF endings from counting twice. A reply counts as whole when its fourth line is `finish` or `warning` and at least six lines are there, or `error` or `stop` with at least five. Even then, if the last line has no line end and the file is younger than `kReplySettleSeconds`, I treat it as still growing. An incomplete reply returns `kQorReplyIncomplete` without changing the capacity or caching anything, so the next read starts fresh.

`ReleaseReply` returned -3 unless the reply was in the in-process cache. That leaves files behind when the reply was read by an earlier run. It should erase any cache entry and also delete the file, and return 0 if either one happened.

The tests need `PutReply` to set the file's age from the fixed clock. Existing tests that used bodies like "a\nb\n" need whole replies now, and the long-line test's expected capacity shifts by the added head. A table test should cover each incomplete case: a missing status line, a cut status word, a missing path, and a young unterminated line. It should also show that a settled unterminated line and an error without a path are accepted. Further tests should cover refused and withdrawn jobs, names skipped because a reply exists, and error numbers through the platform's write-fault hook.